When one plug-in throws an exception out of a broadcast callback such as the logon notification, the exception escapes the broadcast loop. Every plug-in after it in the order never hears the event. One misbehaving plug-in should not stop the others from being notified.

Today Broadcast and BroadcastReverse walk m_plugins, read the callback pointer from each CImPlugin, and call it if it is set. Nothing wraps that call. So if a plug-in throws despite its contract, the loop is torn down, the rest of the plug-ins miss the event, and the exception carries on into whatever raised the broadcast. I want both loops to go through one small static helper. It skips a null pointer as before, calls the callback inside a try block, and swallows anything thrown with catch (...). That keeps the null check and the isolation in one place rather than duplicated in both loops. I am not adding logging here because the helper is static and has no host to log through.

The order stays the same, forward or reversed, and plug-ins that behave are unaffected. The documenting comment should state the rule. A test should make module 1's recording plug-in throw from OnLogon and then check that logon still reaches the LoggedOn state with the other plug-in notified. The test support needs a switch for this, reset in SetUp.